The desktop settings probe, which the store tests run inside each real desktop, still drives the old all-pointers settings. On desktops that keep pointer settings per device, such as sway, a write changes every mouse and not only the gaming receiver. The user's own values are also lost once a profile overwrites them. The probe should exercise the same per-device behaviour the program now has, aimed at the receiver's default IDs. It also needs a way to put the user's own desktop values back, so the store tests can check that restoring really works on each desktop.

Today the probe builds its backend with the argument-less MakeDesktopMouseSettings() and holds it as a plain SystemMouseSettings. It offers read, apply, write and speeds. That factory is going away from the system settings header. The program and the device session now call a version that takes the gaming mouse's pointer device and the path of a file of the user's originals. The probe has to follow, or it stops building, and it would not test what ships anyway.

For the device I pass ReceiverPointerDevice(AppSettings{}). Default-constructed settings give the receiver's default IDs, 1209:0001 in hex, which is 4617:1 in decimal as the scripted sway test uses. The probe has no program folder like the real run's store paths. So I keep the originals file in the home directory, built from QDir::homePath() and DesktopOriginalsFileName. I note that location in the header comment so whoever runs the store tests knows where the saved values sit. I could have pointed it at a temporary directory instead. But then a restore run as a separate invocation could never find what an earlier apply or write saved. A fixed home path keeps the originals across probe runs. The pointer must now be a DesktopMouseSettings, because RestoreOriginalValues lives there and not on the base interface.

The new restore command calls RestoreOriginalValues and prints one line per step. A step that ends Written prints "restored", and every other DesktopStepResult prints "not restored", followed by the setting's name. Refused, Unreadable and the other failure results all fall under "not restored". The test reading the output can tell which setting failed, though not why. When no steps come back, meaning nothing was saved, it prints "nothing to restore" rather than staying silent. That way an empty restore reads differently from a broken one. The command returns 0 either way: the tests judge it by the lines and by reading the desktop back, not by the exit code. The usage text gains "| restore".

A store test should do a write or apply, then restore, then read back with the desktop's own tools and find the value from before the write. On sway it should also check that another pointer's accel settings never move. A restore with nothing saved should print "nothing to restore". The rest of the probe's commands keep their current behaviour.